The text assembler cannot describe classes. A program with class definitions (parent, constructor, default and destructor blocks, members, methods, values) cannot be written as assembly. The lister drops the accessing class that member and index instructions carry, so class-using programs do not survive a trip through text. I want classes declared in assembly, instructions able to name an accessing class, and the listing to print all of it back so that reassembling the listing gives the same text. Mistakes in class text should get clear errors with line and column.

Today the lister prints a TRV_OPERANDS_SMALL_CLASS operand exactly like a plain small operand, and a TRV_OPERANDS_MEMBER operand as only the literal and its index. The class pointer stored after those operands is never shown. The assembler has no directive that produces a trv_class_def. A program that uses classes can be run, but it cannot be written in text or listed and rebuilt without losing information. Assembly is the place where I write tests and inspect compiled code, so classes have to become expressible there.

The listing format drives the design, because it has to round-trip. A class should print as a ".class NAME" header, with "parent NAME" when it has one, followed by indented lines for the constructor, default and destructor blocks, then members, methods and values. Members come from the symbol table sorted by index. Functions come in function-table order, so reassembling rebuilds the same table. The optional "private" flag is written as a trailing word. On instructions, the accessing class is written as a trailing "class NAME", placed after the small operand or after the member literal and index, and it is omitted when the pointer is null. Classes print ahead of the blocks, which means the test can cut the listing at the first "\n.block" and compare the class part exactly.

The assembler will hold class text as it reads the lines and resolve it only after every block is known. A method or a constructor can name a block that is defined later, and a class can be named in an operand, in .var or as a parent before its own .class line. For that reason a class exists from its first use, and it is an error only if it is never declared. I prefer this to requiring declaration before use because the listing order does not follow dependencies: Derived is printed before Base. Only the blocks that make instances take the class as their class_definition. A method block like "getter" must keep a null class, and one block must not make instances of two classes. When a method carries an operator's name, such as __add__, it should also fill that operator's row, the same way compiled classes behave.

Many edge cases need their own messages with exact positions:
- an unknown class in .var
- "class" with no name after it
- a wrong keyword where "class" is expected
- a class declared twice
- a member and a method sharing a name
- a member index that does not fit the default block's locals
- a directive meant to be given once appearing twice
- .member outside any class
- an instruction inside a class before any .block
- a parent chain that loops back
- a method naming an unknown block
- a block claimed as the instance maker by a second class

The loop check matters because it would otherwise leave a cyclic parent chain alive.

The lister needs a helper that reads the class pointer at the operand's offset: 8 for the small form and 16 for the member form. It also needs a per-class printer. The assembler needs the directive table entries and the class operand parser. It also needs a resolution pass that builds symbols, functions, operators and parent links, and it must keep the named blocks alive.

The tests should pin down several things. Class order must hold, along with the parent identity and which blocks get class_definition. The function table must hold four entries, with the kinds TRVVAR_FUNCTION and TRVVAR_CLASS_DEF. The operator row must be filled and the private member must be found at its index. The class pointers encoded in main's code must be correct, including a null one. The listed class section must match exactly, with the members reordered by index. Reassembling the listing must produce the same listing and the same class pointer in the code. A table-driven test should then check each error message character for character.